Append entries in the journal are moving to a new on-disk form with a new header, so the journal no longer has to carry each appended record whole. A journal left hot by a program that wrote the earlier form must still be recovered after the upgrade. Today the reader accepts only one header and treats anything else as empty. Under that rule the scope interrupted by the stop would not be reported, and the record it appended would stay live in the table. Recovery has to take back the interrupted scope's appends whichever form wrote the journal.

Decode now compares the start of the data against the single Magic and returns no entries if it differs. Once Magic becomes the new header, a journal in the earlier form would simply be skipped. RecoverJournals would then report nothing for it, and the appended "dan" record would survive the crash that should have undone it. So the reader must still accept the earlier header, and I want to keep it as its own constant, WholeAppendsMagic, next to the current one.

I also don't want a second recovery path for old journals. The new append entries carry a fingerprint of the record instead of the record itself, and recovery presumably works from that fingerprint. So at decode time, for an old journal's EntryAppend, I replace e.bytes with Fingerprint over the whole record it holds. Everything after Decode then sees one shape of entry. Telling the forms apart by the size of the bytes would be fragile, and a parallel decoder would duplicate the take/checksum loop. The conversion has to happen after the checksum is verified, because the checksum covers the raw stored bytes. It applies only to append entries, so other kinds pass through untouched. A header that is neither form still yields no entries, and data shorter than the header does too.

The test builds an old journal by hand, since no current code writes that form. The helper encodes kind, path, record number, a length of zero and the bytes, then the FNV-1a checksum. I take the real "dan" record out of the table file using the header and record sizes, then write a stop entry followed by an append entry for record 4. The test should pin that RecoverJournals reports exactly Stopped and that the table reads "ann bob cid *dan".